A worker waiting on the start-up window is released only when the window's thread explicitly closes the view. The program's stop can also be requested from another thread, such as an end signal. In that case a worker blocked in ShowForm, MessageBox or ProgressLine is not released, and shutdown can hang. Any request of the program's stop, from any thread, should free such waits and make later calls do nothing. It must not leave a call on the window's thread using the worker's data after that worker has moved on.

Today GuiStartupView::OnWindowThread carries `f` to the window with a queued invokeMethod. It then waits on a condition variable until the call is done or `closed_` is set, and `closed_` is set only by Close(). The controller calls Close() right after `stop_.request_stop()` in StopWorkers and in its destructor. A thread that requests the stop through a copy of the program's stop source never calls Close, so the worker keeps waiting. Rather than add another Close path, I want the view to hold the program's stop_token and wait on it directly. That needs a condition_variable_any and its stop-aware wait, and it leaves one source of truth. The controller then passes `stop_.get_token()` to the view and drops its view_.Close() calls.

The hard case is a stop requested from a third thread while `f` runs on the window's thread. `f` is captured by reference from the worker's stack, so the worker must not return until `f` has ended. That end is either a progress line finishing or a message box that the end closes. I keep a `running` flag, set under the mutex in the same critical section that checks the stop. After the stop-aware wait returns, the worker also waits for `running` to clear. If the carried lambda had not yet taken the lock, it will see the stop and return without touching `f`.

Tests should pin these down. A stop from another thread releases a blocked call. A stop during a running `f` holds the worker until `f` returns. Calls made after the stop do nothing, including calls made on the window's thread itself.